The catalog's Alpha and Colors sections have nothing behind them. Loading or saving either one reads and writes nothing, even though their pages exist in the window. They should load their values from the config files and save edits back, the same way vehicle names and minimap lines already do.

The section actions look up load and save routines in the kListSections table by SectionId. Today that table lists only VehicleNames and Lines, so probably the Alpha and Colors sections fall through to whatever the dispatch does for unknown ids. Their pages then never get filled and never get written. The editors for those pages are being written separately, with Load/Save entry points that have the same signature as the existing ones. So the cleanest wiring is to include their headers and add two rows to the table, rather than adding special-case branches in the dispatch.

Row order probably does not matter for lookup, but I still need to check that the dispatch searches by id and does not rely on the rows' positions. A test should pin down that loading and saving Alpha and Colors reaches their routines. The recording fake in the tests also gains a keysGone set: for a section in it, save still returns true but fills the error message with the file name and a missing key. The test should check that this message reaches the user without the save being treated as a failure.